Showing a picture's information (size, pixel format, palette, DPI) currently decodes the whole image. For a JPEG whose pixel data is refused, such as one with too many scans, nothing can be reported, even though its headers are fine. The information should come from the headers alone.

Today the only way to get dimensions, format and density is loadPicture, which for a JPEG runs the full decodeJpeg. That path rejects files whose scan data is pathological, such as more than the allowed number of scans, with kJpegTooManyScans, even when the header is perfectly readable. So `info` fails on files it could describe. For JPEG I'll add a summary path that reads only the header. It checks the colour space, the size and the byte limit, the same checks decoding would make, and reads density through setDensity on a 1×1 probe picture so the DPI logic isn't duplicated. The format is chosen by signature first and by extension only if the content is unrecognised. Non-JPEG formats can keep using loadPicture, because their decode cost isn't the issue here.

Errors from the header reader need the file name attached, the way loadPicture's messages do. The too-many-scans test should also read the summary of the same bomb and expect 64×64 Bit24.